Several steps in this scenario list open a window in the same way: construct it from the operation context, show it, then wait for the event loop to settle. The payroll, loan, employee list and payslip windows each repeat this by hand, and the payroll accessor has its own copy. The copies already differ, some checking whether the window exists and some not, so they are easy to get wrong as steps are added. I want one shared way to get a window opened and shown on demand, with every step keeping its current behaviour.

Today the "opening the payroll window" and "opening the employee list" steps reset their pointer in the setup lambda. The measured lambda then unconditionally does make_unique with m_op.context, calls show(), and calls settle(). The loans step and the payslip step instead guard with "if not already open", then do the same three calls. payroll() also lazily creates m_payroll the same way. That makes five near-identical blocks that differ only in the member and the window type.

I'll turn payroll()'s lazy-open logic into a small member template. It takes a reference to a std::unique_ptr of the window type, creates and shows the window and settles when the pointer is null, and returns the raw pointer. payroll() then becomes a one-line call to it. A template keyed on the unique_ptr type fits because every window here is constructed from m_op.context alone. A per-window helper would just multiply the duplication. A factory map would be heavier than five call sites need. Returning the pointer lets the employee list check and the payslip viewer cleanup chain straight off the call.

The one behavioural question is the two steps that used to create unconditionally. With the helper they only create when the pointer is null. Their setup lambdas reset the pointer first, so as long as setup runs before each measured call, which is probably how the runner pairs them, the window is still freshly built inside the measured part. The cost being timed therefore stays the same. For loans and payslips the guarded form was already lazy, so nothing changes there.

A test or a run of the scenario should confirm that opening the payroll window and the employee list still builds a new window on each run. The lvlEmpInfo row count must still equal employees, or the step aborts. The loan and payslip steps must still reuse an already-open window. The payroll() accessor callers such as the employee-choosing step need to behave as before.